The envelope setup test that checks the shipped QVPESU row spells out every field as a literal: the description, the #10 size, the return lines, the positions, the font size, every flag, orientation, facing and position. It then compares only a few of those fields against DefaultEnvelopeSetup(). So the test keeps its own third copy of the default setup. If the shipped table and the built-in default drift apart in any field it skips, the test still passes. The test should state plainly that the shipped row and the built-in default are the same setup, checked field by field.

Right now ShippedRowIsTheDefaultSetup opens the support table fixture on QVPESU, reads the first row with ReadEnvelopeSetup, and asserts each field against a hard-coded value. Examples are "Envelope #10", 9.5 by 4.125, the John Q Public return lines, deliveryLeft 3.1667, and orientation 1, facing 1, position 2. After that it builds DefaultEnvelopeSetup() and compares only five things: description, returnLines, deliveryTop, messageTop, and deliveryLeft, the last against a literal 3.1667 within 1e-4. So most fields of the built-in default are never compared with the table. A change to, say, the default's returnFontSize or one of its flags would go unnoticed. The literals also duplicate values that belong in one place.

The claim I care about is that what a run prints with no current row matches the first row a user sees. That is an equality between two setups, so I'll write it as one. I keep a single anchoring literal, that the description is "Default Envelope Setup", so the test still proves it read the right row. Every other field I compare from s to d directly. That covers envelopeName, width, height, returnLines, messageTop, deliveryTop, deliveryLeft and returnFontSize. A short comment above the test will state the intent.

deliveryLeft needs care. The table stores a third of 9.5 to four places, while the default presumably computes it more exactly, so exact equality could fail. I'll use EXPECT_NEAR with 1e-4 between s and d and note why beside it. Width, height and the other floats seem to round-trip exactly, since the current test already compares them with EXPECT_EQ, so I leave those exact.

The sixteen booleans are the noisy part. I could write sixteen EXPECT_EQs, or keep the combined EXPECT_TRUE conjunctions, but the conjunctions hide which flag differs and only check against fixed values. Instead I'll put them in a small lambda that collects them, in a fixed order, into a std::vector<bool> for either setup. One EXPECT_EQ then compares the two vectors, and gtest prints both vectors on failure, so the differing position is visible. The three ints, orientation, facing and position, go into std::vector<int> the same way. That needs an include for <vector> at the top.

Nothing outside this test has to change for it. The next test, WrittenSetupReadsBackAndEmptyTableGivesTheDefault, stays as it is. The lambda's field list must be complete, meaning every boolean the setup carries, or the test quietly narrows again. I'll check TEnvelopeSetup's members against the list before settling it. After this, the test should pin down the description anchor, exact equality on all non-derived fields, near equality on deliveryLeft, and identical flag and int vectors.